When a login or a change of operator fails after the allowed number of tries, the operation log records the failure under the operator who is currently signed in. That is often nobody, or the previous operator. The log should instead name the user whose login was attempted, so that failed attempts can be traced.

Today writeLog always inserts m_session.operatorName into LogRec, together with the event, the date and the time taken from m_clock. That fits ordinary actions. It does not fit the login failure path in LoginAttempts::wrongPassword, which logs "登录失败！" or "更换操作员失败！" while the session still holds whoever was signed in before. At start-up that is probably an empty name. I could have the caller temporarily set the session's operator, but that would change session state just to write one log row. Adding a writeLogFor(operatorName, event) is cleaner, and writeLog can delegate to it with the session name, so existing callers keep their behaviour.

wrongPassword then needs the typed account name passed in from confirm. The header comment also needs a line for the new function. Insert failures are still ignored, as before. A test should drive the failures up to AllowedFailures in both start-up and change-operator modes. It should check that the LogRec row's F_EmpName is the attempted name and not the session's operator.